Some bridge calls from the page never get an answer, so the promise on the page hangs forever. This happens when the arguments contain a lone UTF-16 surrogate, which JSON.stringify escapes instead of rejecting. It also happens when the arguments nest too deep, or when the command name is missing. Any message that carries an id should get a reply: either the call runs, or it is refused with an error text. Lone surrogates should read as U+FFFD, which is what the script engine does itself.

Today parse_bridge_message runs the strict json::parse over the whole envelope and fails on anything unusual. A lone escaped surrogate anywhere fails the whole message. So does an args object nested past the recursion limit, or a missing cmd. Once the envelope is lost, so is the id, and the caller cannot be answered. My plan is to have the page send args as JSON text of its own, so that a bad argument value no longer breaks the envelope. The envelope and the args are each parsed with a lenient mode that reads an unpaired surrogate as U+FFFD. Well-formed pairs must still decode to one character. I add that mode to the json reader behind an explicit choice, so files and records keep refusing such text. Loosening the strict reader everywhere would hide real corruption in stored data.

BridgeMessage gains an optional refusal text. Parsing now fails only when there is no usable id. A missing or non-string cmd, args that will not parse, and args that are not a string all become refusals under the id. The bytes case is still allowed with no args, and absent or null args become {}. The bridge script on the page has to stringify args, and the caller has to answer refusals as errors. Tests should cover surrogates in keys, values and the command name, mixed pairs, deep nesting, truncated args, and broken \u escapes, which must still be errors.